The main window's dial pad, messaging and phone book buttons are always hidden, and there is no dial pad window. The dial pad request from other panels is ignored, and asking for the dial pad panel only leads to the settings panel. Users who turn on the "panelbuttons" setting should see these three buttons in the free rows below the settings button. The dial pad should open as a real window, be able to start a call, and be cleaned up on exit.

Right now InitFunction hides kDialPad, kMessaging and kPhoneBook without condition, and their skin spec places all three at {280, 42}, on top of the connect button. UserActiveView's DialPad case hides the phone book and then falls through into the Settings case. OnMainRequest's default branch drops the dial pad's request, code 3. I'll swap the hard hide for ApplyPanelButtonsSetting, so the setting decides whether the buttons show, and track that state in panelButtonsShown_. The buttons move to rows 112, 147 and 182 in the same column. A shown panel button should be enabled or disabled along with the settings button, which is what PanelButtonsFollowSettings is for. Row 112 is also where kNumberRegistration and kReset sit, so that overlap probably needs a look.

The dial pad becomes a CDialPadDlg built in InitFunction after messaging, and the destructor deletes it next to the messaging teardown. The DialPad case stops falling through. It returns false when dialPad_ is missing or the window is closing, and otherwise calls ShowDialPad(mode). The None case also hides the dial pad, and kCallContact goes to OnCallRequest. The skin-layout test needs the new coordinates, and tests should also check that the buttons stay hidden unless "panelbuttons" is on.